The editor's add and delete commands each repeat the same bookkeeping by hand. An add marks the result changed, records the new item and its parent, selects it and opens its tree group. A delete records the removed item and makes the selection forget it. With a dozen copies, one command can easily drift from the rest, for example by reporting the wrong parent or leaving a stale selection. I want these commands to share one path, so adding a new command stays short, and I want behaviour unchanged. The shared Qt text and standard measure type headers now live elsewhere, so the includes must follow.

Today every add command (addDeviceType, addDevice, addNotificationProfile, createControlValue, addCheckFromList and the template adds) ends with the same lines. They set result.changed, push one entry onto result.added, and set select, selectIn and openGroup to the same tree before calling done. checkAdded only covers the two check adds. The deletes each push onto result.removed, call forget on the selection, and finish with done. The top-level deletes also each repeat the null check on config and on the selected object, then look up index_of in the matching list of qlm_snmp_config. None of this varies except the tree, the object and its parent.

So I'll factor it. One helper takes the tree, the object and its parent, and optionally an EditResult the command has already started. addNewControlValueForMeasure needs that, because it records the new control value under NavTree::ControlValues before the check. A template over a maker lambda covers top-level adds: it handles the missing config, draws config->new_id() and passes both in. For the device type's lists, addTypeItem takes a maker that receives the config, the id and the group chosen by groupIn. It no longer takes a ready item. The null checks on config and the selected type then live in one place instead of in four callers. A small function template over a member-function pointer to the config's list getter gives the delete start index, returning -1 when anything is missing. One more helper finishes a delete from a NavItem and an optional prepared result. I'll rename the local `added` variables to `appended`, or the helper's name would clash.

I considered a single table-driven add for every object kind. The constructors differ too much, and some commands do extra work, such as the in-use check for device types or the refill of the device list after deleting a control value. Lambdas keep each command's construction visible while the tail is shared.

The edge cases need care. addTemplateMeasure must still do nothing when there are no measure types. I keep that guard up front, but only when a config exists, since addTypeItem already refuses a missing config or type. Read directly, deleteTemplateGroup picks the parent before anything is removed. removeTypeItem currently reads item->parent() after remove_trap_at or remove_measure_at. I'll read it before the removal instead, so it no longer depends on what removal does to the item. In deleteDevice and deleteNotificationProfile, forget now runs after the selection fields are cleared or reassigned, not before. I still need to confirm that forget touches only the entries that point at the deleted object, so the profile newly selected via alarm_at(0) survives. In deleteControlValue, the missing-type check moves after the index lookup, which only skips work and changes no outcome. The device type in-use error must still return without touching the tree or the selection.

Alongside this, the includes of qt_text.h and standard_measure_types.h move to their new locations under desktop/common and standard. The other sources that include them follow the same move.

Tests should pin down, for each add, a single added entry with the right tree and parent. For items inside a selected group, that parent is the group. It is the device type when there is no group, and the measure for checks. Each add should also select and open that tree. addNewControlValueForMeasure should produce two entries. Each delete should give one removed entry and clear the selection of the deleted object. Every command should return an unchanged result without a config or a selection. An empty measure type list should block the template measure add. A device type that is still in use should give only the error.